Joining a set of parts trusts whatever each part holds at the moment it is read. If a part is truncated, has extra bytes, comes from another set, or is rewritten while the join reads it, the join still copies it and produces a rebuilt file of the wrong content. It reports success, or at best a checksum mismatch afterwards. The join should refuse, with a clear message naming the part, when a part's length differs from what the set's header says it must be. It should also refuse when a part changes while it is being read. Only an exact set should produce a rebuilt file.

Today PartJoiner::run reopens every part by path from a string base. For part 0 it seeks past headerLength. copyWhole then fstats the part and copies `st_size - offset` bytes, clamped at zero. The length a part happens to have is the length that goes into the rebuilt file. A short part, a long part, or a part swapped in from another set all pass silently. A part that grows or is rewritten during the copy gives no sign of it either. The header already says exactly how many data bytes each part must hold, so the join has what it needs to be strict.

The set is now held as a SetForReading: its folder, an open part0, the parsed header and partName(k). I will pass that into CopyParts instead of base and headerLength. That lets me drop the size argument, since header.size carries it. Part 0 is already open in the set, so I seek its own descriptor past the header rather than opening the path a second time. The later parts open relative to set.folder by name, and waitForPart takes the set as well. The per-part data length rule currently sits privately in the set checker as expectedDataLength. I will make it shared as ExpectedDataLength so both places use one definition. It handles n == 0, where the single part holds header.size. For k < n it gives partSize, and for the last part it gives size minus partSize times n.

The check is on the open descriptor, not on a path, so it measures the very file being read. Before copying I fstat and require the length to equal offset + dataLength exactly; any other length is a refusal that names the part and the length found. I then copy exactly dataLength bytes, never more. After the copy I fstat again and compare both the length and st_ctim, seconds and nanoseconds. Comparing ctime rather than mtime matters because any write or truncate moves it, and it cannot be set back the way mtime can. Any difference means the bytes I copied may not be the bytes that were measured, so that is a refusal too. Refusal is a distinct outcome from failure and cancel, so the caller can tell the user the set is wrong rather than that the disk failed.

Closing moves out of the copy helper into the loop. That way part 0, which the set owns, is never closed here. A close error on a later part becomes the result only if the copy was otherwise good, so it never hides an earlier refusal or failure. A cancelled wait still returns cancelled before anything is opened. The copier's stopped result still maps to cancelled.

Other things need checking alongside this. CopyParts' callers must pass the set and stop passing size. The texts module needs WrongPartLength and PartChangedWhileRead messages. Outcome needs a refused case if it lacks one. The fstat error path reuses LastError with the read action and the part's path.

A test should pin down the following. A correct multi-part set joins and its CRC matches. A single-part set joins to header.size. A middle part one byte short and one byte long are both refused with the part's path in the message. A wrong-sized last part is refused, and a part 0 whose data after the header is the wrong size is refused. A part rewritten between the two fstats, which is easiest to simulate through the progress callback, gives the changed-while-read refusal rather than a good result.